In the folder copy loop, the rule for where a planned file is copied from is written twice. The read-ahead step decides through a lambda that returns an optional path. The copy call then works the path out again with its own inline ternary on card versus local file. If one of the two is edited and the other is not, the prefetch can warm a different file than the one actually copied. I want one definition of the source that both the read-ahead and the copy use. Behaviour should stay the same.

Right now `copied_from` in `convert_or_copy_folder` does two jobs. It decides whether a plan is copied at all, meaning its source is not `Source::kNone`, it is not `primary` and it is not `convert`. It also builds the path, which is `record->source_path()` for `Source::kCard` and `*p.file` otherwise. The read-ahead loop calls it and unwraps the result. The byte accounting calls it only as a truth test. The `copy_unchanged` call ignores it completely and repeats the kCard ternary inline. So the knowledge of where a copy comes from lives in two places, and the optional return makes the truth-test use harder to read than it should be.

I'll split it into two lambdas. `copied` is a plain predicate. `source_of` returns the path. Neither needs to capture anything, so both get empty captures. The read-ahead loop then skips plans where `copied` is false, prefetches `source_of`, and adds the record size when there is a record. The subtraction of `p`'s size, clamped with `std::min`, now uses `copied(p)`. The copy branch passes `source_of(p)` to `copy_unchanged`.

One thing to check: `source_of` must only run where its inputs are valid. In the copy branch, `p.source` is not kNone and the earlier branches have already handled the primary and convert cases, so it gets the same inputs the inline ternary had. Dereferencing `image.record` for card sources is no riskier than before. Nothing outside this function should need to change. A test should confirm that the file prefetched for each plan is the same one `copy_unchanged` reads. It should also show that plans that are not copied are neither prefetched nor counted in `ahead_bytes`, and that `ahead_bytes` never underflows. The existing copy tests probably cover most of this already.